The report tests cannot tell a transaction date from a value date, because the fixture gives every spending the same date for both. Nothing sits on the first or last day of the period. The CLI and the menu checks list their expectations separately, and they have already drifted apart. I want the tests to prove several things. Both paths print the same for the period 16.02.2023–15.03.2023. Spendings count by value date, with both ends included. The CLI refuses dates that a report would ignore. `kart-ekstre` without dates uses the card's list period. Every report query is closed after the preview.

Today `insertFixture` binds `:VALOR` into both `TARIH` and `VALOR`, so every spending's transaction date equals its value date. A report that filters on the wrong column passes anyway. Every row also lies comfortably inside or outside the period, so an exclusive bound would go unnoticed. I want the fixture to carry both dates separately. "SINIR VALÖR" is bought on 10.02.2023 but valued on `periodStart`. "GEÇ VALÖR" is bought on `periodEnd` but valued on 20.03.2023. "SINIR ÖDEME" is a 5,00 payment on `periodEnd`. "TAKSİT ESKİ" is a zero-amount instalment in January that every instalment report should leave out. The new totals follow from this: 250,50 + 11,11 gives 261,61 spent, and 600,00 + 261,61 − 105,00 gives 756,61. For the general total, adding card 2's 75,25 gives 336,86 spent and 155,00 paid.

The second problem is duplication. `cliWritesEachReport_data` and `menuRunsEachReport_data` each spell out expectations for the same reports, and they disagree. The menu's Genel Hareket row doesn't look for HAVALE, and the menu's Harcama row doesn't look for the card name the way the CLI's does. I'll put the six period reports into one table of expectations. Each entry holds the CLI command, the menu item, a row label, and the expected, absent and ordered strings, and both data functions iterate over it. The CLI side derives its options from the command. The general reports get no `--kart`, and `taksit-genel` gets only the start date, via `period.mid(0, 2)`. The monthly list counts from today, so it stays a separate row in each test. The menu's copy of it should now also reject "TAKSİT ESKİ". Its expected order assumes the menu runs on 20.03.2023, which is probably fixed elsewhere in this test.

The CLI currently ignores dates that a report has no use for, and that misleads whoever types them. The parser will refuse any date for `taksit-aylik`, and an end date for `taksit-genel`. I'll add two rows to `cliRefusesWrongCommandLines_data` that expect exit code 2 and the start of each message.

`kart-ekstre` without dates should use the same period a card change gives the lists. I won't hard-code that period, because it depends on today. Instead I'll ask `StatementCalendar::listPeriod(15, QDate::currentDate())`, which means including its header, and verify that it returns a value. Then I'll sort the three AYLIK rows into the present or absent lists by their value dates. MARKET from 2023 always falls outside the period. The period's own two dates should appear in the output. The cut-off day 15 should match card 1's setting in the fixture, which I need to confirm.

Finally, `menuRunsEachReport` only checks that `Tbl_Rapor` is closed. A report that opens `Tbl_Rapor_Ust`, `Tbl_Rapor_Alt` or `Tbl_Rapor_Ozet` and leaves it open would pass. I'll loop over all four and use `QVERIFY2` with the query's `name()`, so a failure says which query stayed open.

The tests should pin down several behaviours. Both ends of the period are included by value date, and a transaction date inside the period doesn't pull in a late-valued spending. Supplementary cards stay out of the card statement. Passive main cards stay out of the general reports. Instalments are sorted by description from the start date. The refusals carry their messages. The shared table also documents the expected behaviour in one place, so the menu and the CLI can't quietly diverge again.